Printing to a PDF file is unreliable today. If the disk fills up while the file is being written, the job still reports success. A truncated file is left behind, and it may overwrite a good older file of the same name. After such a failure, the printer writes nothing more for the rest of the run. Pictures in the PDF are also compressed with loss, so the printed pixels differ from the render.

A print to a file should do one of two things. Either it produces the complete file, or it reports the system's reason and leaves any existing file untouched. The next print should then work normally. Pictures should arrive unchanged, in colour and in grey-level mode.

Right now BeginDoc starts the canvas painter directly on the QPrinter, and EndDoc checks two things: that the painter ended and that the printer's state is not Error. When an output file name is set, Qt's printer writes the PDF itself and never checks its own writes. A full disk gives a cut-off file and a job that still looks successful. Once one of its writes has failed, that QPrinter writes nothing more. Since printer_ lives for the whole run and holds the dialog's choices, I can't just recreate it per job. On top of that, Draw and StretchDraw hand bitmap->Image() straight to the painter, and Qt's PDF output stores those pictures as JPEG.

My fix is a separate file job for the file case. PdfFileJob copies the printer's layout, resolution, version, creator and document name, writes through a QSaveFile into a temporary file beside the target, and commits only in Finish. In BeginDoc, when outputFileName() is non-empty, I create one and point the painter at its Device() instead of the printer. The print-queue path stays as it is, apart from the lossless render hint. I considered keeping QPrinter and checking the written file afterwards, but that can neither give the system's reason nor protect the older file. A fresh QPdfWriter per job also means no earlier failure carries over.

A few edge cases need care. If painter begin fails, I reset fileJob_ before throwing, so the temporary file goes away. In EndDoc I move fileJob_ into a local first, so it is destroyed even when end() fails or Finish throws. Destroying an unfinished job drops its temporary file, and printing_ is already false by then, so the next job starts clean. Abort must not call printer_->abort() for a file job, because the QPrinter was never started. It ends the painter and resets the job. For all jobs I set QPainter::LosslessImageRendering right after begin so pictures aren't JPEG-compressed.

Moving off the printer loses something: QPdfWriter has no grey-level output, whereas the QPrinter path honoured colorMode GrayScale. So the canvas gets SetGreyLevels, turned on only for a file job whose printer is in GrayScale mode. Printed() then converts each picture to BGR888 and maps every pixel with qGray into a Grayscale8 image, matching what Qt's printer would produce. Otherwise the image passes through untouched. The header comments in both headers should describe the new behaviour, and the header needs a forward declaration and the fileJob_ member.

The test should print a resampled noise picture at original size, one pixel per dot, so any lossy compression would show. It runs in two steps. First, with a simulated full disk, the print must raise the error box, restore the view, leave no partial job, and leave the older file unchanged. Then a second print to the same file must succeed, and the picture that pdfimages extracts must equal the output render exactly. In grey mode it must equal the qGray-mapped render. The fixture should reset the colour mode afterwards, since the printer persists across tests.